WMA output from the Windows Media path has three defects. Files state a length that is longer than the source. In other tools, Title, Author and Copyright appear twice. With MonoType 0, the mono downmix runs about 3 dB hot: a loud stereo source clips, and a mono source fed into a stereo stream does not keep its level in both channels. The wanted outcome is a stated duration that matches the source to the millisecond, each description text stored once, and a downmix and spread that preserve level without clipping. The pipeline tests should prove all three.

The automatic stereo test currently accepts any duration that begins with "duration=2.", so a file that claims 2.09 seconds passes. I think the length comes from timestamps: the encoder pads the last frame, a silent frame follows, and the muxer adds both to the stated length. The source is two seconds long, so the file should report two seconds, not whatever the padded frames add up to. On the writer side I plan to count the input frames written (a framesIn_ member) and use that count for the duration. The header mending that already fixes the track number in place can then write a length that matches what went in.

The second defect is duplicated metadata. The muxer writes Title, Author, Copyright and the other content-description texts into the content description object, and it also copies them into the extended content list. A reader that merges both places sees every text twice. The existing pass that turns WM/TrackNumber from a string into a DWORD already rewrites the extended list without moving any offset, because the freed bytes become a padding object. That pass is the natural place to drop the duplicate entries too. It has to match names case-insensitively. The freed space may now be bigger than a single 24-byte padding header, so the padding object has to absorb any amount, not exactly the track string's 24 spare bytes.

I could check the dedup with the project's own readers, but they would also be the code under test. An independent reader is a better judge. So the test runs python3 with mutagen.asf on the target, counts the Title, Author and Copyright entries, and reads its length rounded to three places. It expects "1 1 1 2.0". For ffprobe I replace the prefix match with a parse of the value and an EXPECT_NEAR to 2.0 within 0.001. I keep an ASSERT on the "duration=" prefix so that a malformed line fails clearly instead of throwing in stod.

The third defect is MonoType 0. Today the test only checks that the stream comes out mono, which says nothing about level. The downmix should be (L+R)/2. A summing mix would run hot on a correlated signal and clip near full scale. The reverse case also matters: a mono source written to a two-channel stream should carry its level unchanged into both channels, not be split down. I still need to look at where the writer mixes and spreads channels. It is probably in the session code rather than the header pass.

For the test I build one tone at -1 dBFS, 1 kHz, 44.1 kHz and two seconds long, in two forms: the same samples on both channels, and a mono file. I take the reference RMS from the middle second of the mono samples so that encoder edges do not skew it. For the dual-mono source I set WMASampleRate to 44100 and WMABitRate to 64000, then require channels=1, a level within 0.5 dB of the source, and zero samples at ±32767. For the spread case I set WMAChannels to 2 and the bitrate to 128000, and require each channel within 0.5 dB.

Edge cases: -1 dBFS leaves enough headroom that a correct mix never clips, while a summing mix certainly would, so the clip count is decisive. The tolerance of 0.5 dB is wide enough for lossy coding and narrow enough to catch a 3 dB error. The count_if needs the algorithm header. The mutagen check depends on python3 and mutagen being installed on the test machine, which I should confirm.